The 24-bit row step (each row padded to a multiple of 4 bytes) is worked out separately in each benchmark and test. Some use an inline formula and some use local helpers with different names. Every place should use one shared definition of the row step so the copies cannot drift apart. Includes should name their full paths from the project root.

Right now this benchmark's Frame computes its step inline as ((w * 24 + 31) >> 5) << 2. That is the 4-byte-aligned row size for 24-bit pixels, written out again here. Two of the other benchmarks do the same thing. The display and pipeline tests call pasDeLigne or pasLigne instead, so there are several copies of one rule. I want everything to go through ov::frameRowStep from include/ov/frame.h.

frameRowStep probably returns a wider unsigned type, so I cast it to int where Frame stores step. That keeps the size_t product for the byte count unchanged. The includes also move to root-relative paths, "enhance/ovdll.h" and "bench/ratio.h", which probably goes with a build change to the include directories. The tests and benchmarks that use pasDeLigne, pasLigne or the inline formula all need the same treatment. The key thing to check is that frameRowStep matches the old formula for widths that are not multiples of 4, such as 5 or 3.